When an MQTT publisher client shuts down, its worker thread keeps its per-thread OpenSSL state, including the error queue, until the thread exits. Shutdown waits only for sockets to close, so the program can finish before that state is freed. That shows up as leaks or teardown-order trouble. The thread's OpenSSL state should be released while the client is being closed.

In the publisher's closing path started from MqttPublisher::Start, the worker destroys its mosquitto handle and sets client->mosq to null. It then registers with LeavingClients, and AwaitClosed waits on that so that no socket is left. The thread itself may outlive this point. Whatever OpenSSL allocated for it, most visibly its error queue, is only freed by OpenSSL's thread-exit handling. That can run after main returns and after OpenSSL's own global cleanup, or not at all before a leak checker reports.

I'll call OPENSSL_thread_stop right after mosquitto_destroy, before the thread joins the leaving count. Then by the time AwaitClosed returns, this thread no longer holds any OpenSSL state. I'll include openssl/crypto.h for it. The call is harmless if the thread never touched TLS. Joining the thread instead would be a bigger change to the shutdown design this path already relies on. A test should close a TLS client, end the program right away, and see no leaked thread-local OpenSSL memory under a leak checker.